The free space manager re-reads the header and the map pages at the start of every allocation or release unless the database lock byte has been held without a break since the last load. That holds even when the file was opened exclusively and no other process can write it. Every PFS and EAM search also scans from the front of the map page, even over bytes that are plainly full. Bulk loads into a new file pay for both. The wanted result is that an exclusive file stops paying for re-reads, and that searches skip full bytes. The file must come out byte for byte the same, and the manager must stay correct when the free tail is cut outside it.

Today LoadCounts re-reads the header and invalidates the map buffers in two cases: when the lock count is zero, or when the lock epoch differs from the one recorded at the last load. That is right for a shared file, where another writer may slip in between holds. For a file the page manager opened exclusively, nothing else writes, so the loaded copy stays current across holds. I plan to treat an exclusive file's loaded state as current whatever the epoch, but only once something has been loaded, so a first load still happens. The re-read stays tied to the lock count being zero; I'm not changing that.

The searches in SearchEamPage walk the EAM states and the PFS bits from index 0. With ordinary pages, every page in a test sits on one PFS page, so each allocation rescans the full prefix again. I'll keep a first-open index per map buffer and start searches there. It resets to 0 whenever a page is loaded or created. SearchStart moves it forward past 0xFF bytes. Touch pulls it back whenever a changed byte is no longer 0xFF, which covers frees. That keeps the order of results exactly as a full scan from the front would give, and the tests have to prove that.

The risk with an exclusive file is that the header and maps can change other than through this class. TruncateFreeTail rewrites the header and shrinks the file through the page manager. If the free space manager kept its loaded counts and buffers, it would work on pages that no longer exist. So ForgetLoadedState, which is private today, becomes public, and TruncateFreeTail calls it when a free space manager exists. Other places that change counts behind the manager's back probably exist and still need a look.

The whitelist bulk load opens the new file with an exclusive session when it creates it. That matches a SQLite write transaction having its file to itself, so the comparison is fair.

For the tests, the fixture's Create takes an exclusive flag. It opens shared when the flag is false and exclusive when it is true, so the existing tests keep holding bytes through a second handle. The same-file test now runs three modes: lock per operation, lock held, and exclusive file. It runs them on two geometries. With 48-byte pages and 3-page extents, map pages switch all the time. With 4096-byte pages and 8-page extents, everything stays on one PFS page, so the search start really advances. The test pins down that the files come out byte for byte equal.

The test also frees holes at 5, 70 and 150, allocates three pages at once, records which page numbers came back, and compares those refills across modes. That catches a search start that failed to move back on a free, because those refills would land elsewhere. A second test opens exclusively and allocates 300 pages. It frees from the top down to 120, calls TruncateFreeTail, and checks that the on-disk total equals the highest allocated page plus one. It then allocates 200 more pages, each of which must be new, and checks that the maps are consistent. Without the forget on truncate, that allocation would reuse stale state.